The benchmark tool measures search and import but has no measure of how long opening a table takes or how much memory it costs. Opening a large table is now being sped up, so the tool needs to report opening cost, including peak memory, alongside the other parts.

Right now main runs with no arguments and starts one child process per part, "search" then "import". Each part runs in its own process so that one part's memory does not weigh on the next. Given a part name, the child runs that bench and prints its peak RSS. Opening a table is changing: readRows gains up-front reservation through reserveForTable, with squeezing afterwards, and the search block lookup changes as well. So I need numbers for opening, both time and peak memory. Reserving ahead could raise peak RSS, and that is exactly what I want to watch.

I am adding "open" as a third part that runs first in the loop, in its own child like the others. Its child calls runOpenBench from a new OpenBench header and prints open_peak_rss_mb the way the other parts report their peaks. The bench itself lives in its own file and still has to be written and added to the build. Its output should show the opening time, and the peak figure should reflect only the open path. That should hold because the part runs in a fresh process.